When the user types a note, task or similar item in the item window and saving it fails (for example because the disk is full), the window is already closed. The user only gets a notice and what they typed is lost. The failure should be shown inside the item window instead. The window should stay open with the typed text, so the user can save again once there is room. The action should count as failed only if the window is then closed without a successful save.

Today ExecuteItemAction asks the UI to show the item window. Only after it returns does it call WritePimItem. On an EKestrunError it traces the error, marks the action unsuccessful and calls ShowNotice. By then the window is gone, and so is the user's input. The fix is to give ShowPimItemWindow a save callback. The callback returns an empty string on success, or the message "Der Eintrag konnte nicht gespeichert werden." followed by two newlines and the error text. The form shows that message and stays open. A local failed flag records the failure, so the action is marked unsuccessful only when the window is discarded after a failed save.

This test currently checks ui.notices. The fake user interface probably needs to gather the callback's failure messages in a saveFailures list. The test should pin down exactly one such message, starting with the German text and containing the file path, with the run log left empty.